The set-up window tests are tied to the windows' internals. They reach public members with unclear names such as List1, Combo1, Combo2 and Command1, call handlers like Command1_Click and Combo2_Click directly, and read sheet fields like rowsBuilt and Text2. The windows and the settings object are being given meaningful names, and their controls should stop being public. The tests should drive each window through its real widgets, the way a student would, so that they keep checking the same behaviour. That includes checking that buttons and lists are actually wired to their handlers.

The fixture builds a program from a folder and presses "CONTINUAR" by calling flow.form4()->Command1_Click(). It then works on flow.form1(), a Form1, through its public List1, Combo1, Combo2 and Command1 members. It checks values on program.module1, a shell::Module1. Calling the click handlers directly skips the signal connections entirely. A button whose clicked() is never connected would still pass these tests. The sheet checks read sheet->rowsBuilt and sheet->Text2[1], which ties the test to how Form2 stores its rows.

With the renames the types become setup::SetupWindow, shell::SplashWindow, exam::ExamSheet and shell::ExamSettings. The flow becomes app::WindowFlow, with splash(), setup() and examSheet(). Program exposes settings in place of module1, so I update the includes, the Opened struct's members and every settings check. That covers examMinutes, questionCount and questionGroup.

To reach controls I can see three choices. I could keep the members public, make the test a friend, or add accessors. I prefer none of them. Public members and accessors widen the windows' interface just for tests, and friendship couples the tests to private layout. I look widgets up by object name with a small shared helper in the test folder: groupList, minutesCombo, countCombo and acceptButton on the set-up window, continueButton on the splash, and startButton on the sheet. The helper should fail loudly when a name is missing or has the wrong type, so that a renamed widget does not turn into a null dereference. The sheet tests need rows, so I use sheet->model().rowCount() and a helper that finds the question box for a row in place of Text2. The windows themselves must set these object names. That still needs a check in each window.

Presses become real clicks on the buttons. For the count combo, the old Combo2_Click ran after setCurrentIndex. setCurrentIndex alone emits currentIndexChanged, not activated, so I set the index and then emit activated with that same index, as a mouse choice would. The test should still see 32 and then 40000. The arrow-key paths already go through QTest, so they stay as they are apart from the lookups. The down arrow gives an empty entry and 0 minutes, then 7 from "7,5 minutos". In the group list it moves to "Otro" and plays a second List cue.

Some cases need care. In the test with the two "À" folders, each pass picks the row, clicks accept and then start on the sheet. It expects one row and collects the question text, and the sorted results must still be "de c0" and "de c380". The second accept click must return the same sheet, still compared through the reinterpret_cast to QWidget. The count combo must be disabled while the minutes combo stays enabled. Pressing CONTINUAR again must keep the same set-up window with one group and add only the Continuar cue. The focus check on opening becomes a check on acceptButton.

The accessibility, sheet and splash tests use the same names and need the same treatment, and they should share the helper. What the tests should pin down is unchanged: the group order "A", "b", "c", "Grupo" with row 0 selected, minutes "10", "20", "30" with 10 chosen, "25 preguntas" giving 25, the raw folder bytes passed on as the group, and the cue sequences. They should now also prove that these results come through the real widgets and their connections.